Reading a .dir must treat a read error as a failure, never as end of file. A .dir is allowed to end after line 2, and then its untagged counts are taken as zero. If the stream fails exactly where line 3 would begin, that failure must not be mistaken for such a shortened file. Otherwise the next flush writes zeros over the real untagged counts and corrupts the index. The same applies at the very start of the file and partway through line 1: readconf must return -1 in each case.

The .dir reader accepts a file that stops after line 2 and treats the missing third line as all-zero untagged counts. I suspect readconf decides the text has ended without checking why the read stopped. If so, an EIO at the start of line 3 looks just like a clean EOF, and the parameters come back with zeros where the real counts were. The comment I want beside the test gives the consequence: the later flush writes those zeros back to disk. I still need to check each read site in readconf, and any use of fgets or getc there, to confirm it tests ferror and not only for missing data.

To pin this down I need a stream that hands out a set number of bytes and then fails every later read. A real file can't do that reliably, so I'll use fopencookie with a small read callback. It copies from a string, using std::min to bound each chunk, which needs <algorithm>. Once the bytes run out it sets errno to EIO and returns -1. The write, seek and close callbacks can stay null because the stream is only read.

The cases share one good three-line text built from kLine1, kZeros and a line of untagged counts. The stream fails after zero bytes, after ten bytes (inside line 1), and after exactly kLine1 plus kZeros bytes, which is the case that matters most. Each case expects readconf to return -1, under a SCOPED_TRACE label so a failure names its case. A truncated but readable .dir should keep passing the existing variant tests.